Finished song downloads are judged as audio only by their first four bytes. The check accepts an ID3 tag, an MPEG frame sync, or a RIFF or Ogg header, and nothing else. So a real MP3 that starts with a few bytes of junk before its first frame is refused as no song. FLAC and M4A files are refused too, even when the full length arrived. Those files should be kept. FLAC and M4A should be kept exactly as they came, without MP3 tagging. Error pages, JSON replies, pictures and plain text must still be refused.

BeginsAsAudio reads four bytes of the finished file. It fails if fewer arrive. Otherwise it accepts "ID3", a 0xFF byte followed by a byte with its top three bits set, "RIFF" or "OggS". FinishTransfer treats a pass as a whole song. The cause of the refusals is that the check is too short and too narrow. It sees neither junk before the first MPEG frame nor the signatures of FLAC ("fLaC") and MP4 ("ftyp" at offset 4). Widening the accept list alone is not enough, for two reasons. A scan for a frame sync deeper in the file would match bytes inside JPEGs and other binary replies, and a 0xFF byte is easy to hit. Also, FLAC and M4A must not go through the MP3 tagging step.

So I'll make the check return a form rather than a bool: not audio, MPEG, or other audio. It will read a head of up to 4096 bytes. Explicit rejections run first: JPEG, PNG, GIF and RIFF-WEBP signatures, plus text whose first non-whitespace character is '<', '{' or '[', after an optional UTF-8 byte-order mark. Next come the direct MPEG openings, then the other-audio signatures. Only after all of these does a scan for a frame sync from offset 1 onward run. Anything left is not audio, and that covers plain text. FinishTransfer then accepts any form other than not audio. Wherever the tagging happens, it probably has to skip other-audio forms, and that still needs a look.

The test should check each route. An MP3 behind six junk bytes ends up tagged. FLAC and M4A bodies padded with zeros stay byte-identical. A JFIF JPEG containing 0xFF bytes is refused. HTML behind a BOM that embeds 0xFF 0xFE is refused. A "Service Unavailable" page padded with dots is refused. Each refusal should raise the failure prompt and leave the music folder empty. The folder gets cleared between cases.